Cleaning in the duplicates scope removes whatever listed path lies under the duplicates root. It does not check that the file is still the copy the search found. If a file was edited, or replaced by another file with the same name, after the search ran, it is deleted anyway. Nothing in the summary says why it was skipped either. A duplicates clean should remove only files that are still the exact copies the search reported. It should skip any others and report them in the clean summary as a separate count of refused entries, apart from missing and outside ones.

Today run_clean canonicalises each requested path. It counts a path as missing if it no longer resolves, and as failed and outside if it lies outside every canonical root. Anything else is measured and removed, either permanently or to trash. The summary JSON from clean_summary_to_json reports freedBytes, deletedCount, failedCount, missingCount, outsideCount, firstError and stopped. For the duplicates scope the root is the only guard. In the current test, a file under duplicates_root is deleted even though no search ever listed it. A stale or swapped copy goes the same way.

I plan to give run_clean an optional per-path check, a RemovalCheck named may_remove. It receives the requested path and its canonical form, and it runs only after the inside-roots test passes. A refusal counts as failed and as refused, in a new refused_count. That count appears in the JSON as refusedCount, between outsideCount and firstError. Keeping it a callable means the junk and large-files scopes pass nothing and behave as before. The duplicates-specific knowledge of groups, stamps and digests stays out of the generic clean loop. I could fold the check into the roots list or add a duplicates flag to run_clean, but that would couple the cleaner to search results it has no business knowing about.

The check itself rests on what a search group carries. That is the whole-content digest, plus a stamp for each path in path order holding file id, size and last write time. I check that the opened entry is a regular file with the same device, number, length and write time. If the walk recorded no file number, I fall back to the remaining fields. I then rehash and compare with the digest. Both steps matter. A same-length edit with its old mtime restored is caught only by the digest. A file with the same bytes renamed into place is caught only by the id. A deleted path must come back as differing, not holding. The rehash has to respect the cancel flag for files larger than the first-part size, so a stop during a clean does not stall on hashing.

There are edge cases. A path that resolves but was never in any reported group must be refused rather than allowed. Missing paths keep counting as missing, since the existence check comes first. The order of the checks — missing, then outside, then refused — has to hold so the counts stay disjoint. A stopped clean reports refusedCount as 0 when nothing was refused.

Every expected summary string in the clean tests gains "refusedCount":0. That covers CountsWhyEntriesFailed, the root and home guards, the browser-cache junk scope, the empty and stopped cleans, and the duplicates case. The duplicates case can no longer just set duplicates_root and write a file. It has to write two identical 1024-byte files, call scan_duplicates on the folder, and clean the first path of the first group. It then expects 1024 bytes freed, one deleted, and one missing for the nonexistent path. SizedFile also gains stamp fields, so literal initialisers elsewhere need filling in.

The tests should pin down the following. The JSON field's name and position. That a real search result still deletes through the duplicates scope. That the copy check holds for both of two fresh copies at sizes below and above the first-part size, and stops when cancelled. That it reports a difference for modified bytes, for a swapped-in file and for a removed file. The file-identity rules also need a table of cases: a different owner alone is accepted, but links, folders, other kinds, changed ids, lengths or times are not.